Applying the Redundancy Ring 2 settings to several switches at once overwrites every field on every selected switch with whatever the form currently shows. Most of that comes from one switch's read. Settings the operator never touched, such as a switch's own dual-ring ports or option ports, get clobbered with another switch's values or with empty choices. The form should send only what the operator actually changed. Every other field should keep each switch's own read values. Switches whose settings were never read should be left alone. A port clash on any switch should still block the whole apply with the duplicated-ports message.

Today EventOnApplyClick builds a single TRedundancyRing2Record from the controls. ReadRing(clash) fills the common ring fields. The dual-ring mode and ports are filled only when the ring is enabled, and the ports only when the dual mode is checked; otherwise the ports stay at whatever the record defaults to. That one record goes to every selected switch through SendToSelected. The form reflects only the switch Fill last showed, so with multiple targets the unedited fields of the others are replaced. A switch whose property never came back valid still receives a record built from a form that may be blank.

The ring base page is gaining edit tracking and a per-switch sender. ForgetEdits and SetReadComplete go in Fill, and FlagOf/PortOf fall back to a read value for untouched controls. ReadRing now takes the switch's TRingSettings. SendRingRecords<P> iterates TargetDevices, skips a switch without a valid P, collects each switch's clash result, and shows kDuplicatedPorts once if any clashed, before sending anything. I'll use that rather than a local loop, so Ring, CRing and Ring2 share one behaviour. The build lambda takes the read TPropertyRedundancyRing2. dualRingMode comes from FlagOf on m_DoulRingMode, falling back to read.dualRingMode. When the ring is enabled and dual mode is on, each port comes from PortOf, or stays as read if untouched, and goes to the clash test. When dual is off, both ports go back as read and stay out of the clash test. That way a disabled dual ring never trips a false duplicate. Sending goes through StartWithData with the Ring2 session and record types.

Fill must call ForgetEdits first, so edits from a previous device don't leak. It must report SetReadComplete(ring && ring->valid), presumably feeding WriteAllowed. I should check that the dual-ring combos and check box are registered with Watch in the base or the constructor. If they aren't, Edited never fires and PortOf and FlagOf would always fall back to the read values.

Tests should pin down a few cases. Two switches with different dual ports, with only the legacy flag edited, keep their own ports. A clash on one switch sends nothing to either. A switch without a valid read is skipped.